When a source table has a computed column, the SQLite table we create should compute it too. Where the SQLite engine supports generated columns, the column should be declared as computed from its expression, so rows inserted later get the right value. Encrypted destination files run an older engine that has no generated columns. There the table must still be created, with the column as an ordinary column that holds the copied values. In both cases the table's primary key and check constraints must be kept. A table with a computed column must never fail to be created just because the destination is encrypted.

The table creator builds a "create table" statement from the table description: bracketed column names and types, the primary key as a named constraint, and check constraints as named CHECK clauses. The description can hold computed columns as a map from column name to an expression already written for SQLite, such as "Price" * 2. I still need to check what the creator does with that map today. This test pins the intended result. On a plain file the computed column is emitted as GENERATED ALWAYS AS (expr) VIRTUAL, placed before the key and check constraints.

The choice has to follow what the connected engine can do, not whether the file is encrypted. Generated columns arrived in a fairly recent SQLite, and the SQLCipher build behind encrypted files is probably older. Two simpler options don't work. Always emitting a plain column throws away the computation where it is available. Always emitting GENERATED makes table creation fail on the older engine. So the creator should ask the current connection's engine and drop to a plain column only when that engine lacks generated columns. I'd use VIRTUAL rather than STORED because it costs no storage and matches what the view translator tests already build.

The edge cases sit in loading. A generated column cannot be inserted into, so where the column is generated the loader probably has to leave it out of its insert list. Where it is plain, the loader has to copy the source's values. That part still needs a look. The check constraints must appear in both forms of the statement.

The test reuses one creator and switches the executor between two connections, so it shows the decision is made per connection. On the plain file it checks three things: the exact statement text, that inserting Id and Price alone yields Total 2.5, and that a negative Price is refused. When SQLCipher is available it repeats this on an encrypted file. There it expects no GENERATED in the statement, accepts an explicit Total value, and still refuses a negative Price.